The transfer engine clears the serial line between sending a request and reading its answer, so a radio that replies quickly has its answer thrown away. Our fake port hides this. Requests and their answers must never be separated by a purge, and the tests should catch it.

Today FakePort delivers any reply the virtual radio sends after a turnaround only at the engine's next wait or read. Its comment says outright that a purge right after the causing write does not drop it. That is why the handshake log can show "write 06", then "purge", then the read and still pass. On a real line, a fast radio's acknowledge is already buffered when that purge runs, so it is lost. The fake is too forgiving to expose it. I'll keep the delayed behaviour as the default, since it models a genuine turnaround and the existing logs depend on it. I'll add a promptReplies switch that makes Write put every reply straight into inbound_. Tamper still runs before either path.

The engine's purge after the acknowledge probably has to go, and the handshake expectation then loses that purge. A new test should run both a read and a write with promptReplies on. For every read, it should check that no purge appears in the log back to the preceding write, and it should count the reads.